When the local IPC service is flooded with connects, ordinary clients can no longer get through. The listen queue stays full, every new connect waits behind all the ones already queued, and a client whose connect will not wait is refused outright. Each connection is also fully set up, executable lookup and process handle included, before the owner gets any say over it. The service should stay reachable under such a flood: the queue should drain quickly, waiting clients should be let in promptly, and the owner should be able to turn unwanted peers away cheaply, before that per-connection setup.

Today the listener calls the default `acceptor.listen()` and then `async_accept`, one connection per completion. For each accepted socket, `peerCredentials` resolves the executable right away. Then, if `peerProcessHandle` succeeds, the executable is resolved a second time and `processEnded` is checked. Only after that is a `ServerTransport` built and handed to `onConnection`. Errors other than cancellation start the 100 ms `retry` timer. Under a flood, this means one accept per trip through the loop and a long queue to wait behind. It also means the heaviest work, statting the executable and taking a process handle, happens for every flooder before anyone can reject it.

My plan is to keep the queue short and drain it hard. `listen` gets a small explicit backlog of 64. A connect that finds the queue full then waits in the kernel alongside the other waiters and enters as soon as a place frees up, instead of sitting behind a deep queue. I make the acceptor non-blocking and replace `async_accept` with an `async_wait` for readability. When that fires, I call `accept4` with `SOCK_CLOEXEC` in a tight loop, which empties the queue far faster than one completion at a time. I cap it at 32 per batch and then `asio::post` the next batch, so clients that are already connected still get served between batches. `EINTR` and `ECONNABORTED` just continue the loop. `EAGAIN`/`EWOULDBLOCK` goes back to waiting for readability. Anything else, such as running out of descriptors or memory, keeps the existing 100 ms retry, which now resumes draining instead of calling `async_accept`.

Accepting raw descriptors means I have to own their cleanup. A peer without credentials, a peer the screen rejects, or a failed `socket.assign` must each `::close` the fd. On the assign failure the process handle must be closed too. I also check `stopped` after each offer, because `onConnection` may stop the listener.

The cheap rejection comes from a new optional screen passed to the `Listener` constructor and stored in `Impl`. In that path, `peerCredentials` is called with the executable lookup switched off. If a screen is set, I fill in only the executable path through a plain `readlink` of `/proc/<pid>/exe`, a new `resolveExecutablePath`, and let the screen decide. Only admitted peers get the process handle and the full `resolveExecutable`. After that, the path is cleared if the process has already ended. I resolve unconditionally now rather than only when the handle was obtained, and the ended-check still needs a valid handle. The screen sees a path the kernel reported at one moment, with no device or inode. I accept that as a first filter, and the full check still follows for admitted peers.

Other code has to move with this. `peerCredentials` gains the flag saying whether to resolve the executable, and its other callers need a look. The header needs the new constructor parameter and the screen type. On the client side, `ClientConnection` should stop relying on an async connect that the kernel refuses with `EAGAIN` when the queue is full. Instead it connects in short `SO_SNDTIMEO` slices, retries within a deadline, and treats `ECONNREFUSED`/`ENOBUFS` as "not yet", so it waits in the kernel just as the flooders do.

The test I want fills a bare listening socket's queue with non-blocking connects until one gets `EAGAIN`, then starts a client and sends a frame. A moment later it drains the queue and accepts the client's connection, sends the admitted greeting, and reads one frame. The test should fail if the client gave up instead of waiting. Listener-side tests for the screen rejecting and admitting peers, and for draining more than one batch, probably belong alongside it.